When the program replaces a file by renaming an open one, the rename follows the target's full path. Someone can swap the destination folder for a junction or link first, and the file then ends up somewhere else. The folder should stay fixed from the time it is checked until the file lands in it.

Today Win32System::RenameOpenFile takes only the file handle, its current path and the target path. The rename goes by full path, so any link or junction along that path is resolved at rename time. Checking PathAttributes beforehand does not help, because the folder can be replaced between the check and the rename. The fix is to hold the folder itself.

OpenFolder opens the folder without following a link and without sharing delete, which stops it being renamed or replaced while the handle is open. CheckFolder rejects a link with kErrorStoppedOnSymlink. FinalPath gives the real location, and it returns "" before Vista. OtherWriters lists accounts outside the administrative ones that can write in the folder. RenameOpenFile then takes that folder handle and renames by the file's name relative to it. It falls back to full paths only where Windows cannot rename through a handle.

The SystemApi interface and FakeSystem both need the same new signatures. Tests should pin several things. ReplaceFolderWithLink is refused with a sharing violation while the folder is held. The rename lands in the held folder even if the path would lead elsewhere. A junction folder is caught by CheckFolder. The open folder counts in OpenFileCount, so a leaked handle shows up.